Some source lines in this test helper, like others across the project, run past the column limit the formatter enforces. The long condition in the listener setup and the long expression that builds the /proc/net/tcp address key should be re-wrapped to fit. Behaviour must stay exactly as it is, so the tree reads consistently and a formatting check passes cleanly.

The helper opens a loopback listener, binds it, calls listen with a backlog of 0, and reads back the port through getsockname. All four checks sit in one long if condition, and the last line of it is too wide. In attemptsWaiting, the key built from "0100007F:%1" (the port as four zero-padded, upper-case hex digits, turned to Latin-1) is also one over-long line. The same kind of re-wrapping probably applies across the other files: switch cases, fprintf calls, ternaries and QCOMPARE arguments, plus sorting the QSignalSpy include.

I only break lines and change no tokens. The getsockname check goes on a line of its own, and the key's initializer moves to the line after the assignment. The short-circuit order of the conditions, the return on failure, and the hex formatting all stay exactly as they are. No new test is needed. The existing tests that rely on this helper's port and its attempt count should pass unchanged, and a formatter check over the file should report no differences.